The main window has no connection to the controller device. Nothing asks the device for its status while the program runs, so the download commands cannot follow whether the controller is answering. The settings dialog also has no way to open the connection dialog and pick a controller. The window should keep one device link open for its whole lifetime. It should poll the controller and enable the download commands only while the controller answers. Settings should offer a way to choose the controller.

Today the settings click sets MissedPolls to 5 and disables tbDownload, tbDownloadAll and mnuDownload by hand, so that the commands come back once the controller answers. But the window holds no socket, no poll timer and no receive handler, so nothing ever answers. I will give THaupt a UdpLink owned by a unique_ptr for the window's lifetime, plus a TSchnittstelle pointer for the connection dialog. The dialog, the download and the command-line tools all reach the socket through link() rather than each opening their own. The public tmrHaupt is set up in the constructor through setupStatusPolling and started in initialise. It drives tmrHauptTimer, and StatusUDPRead handles the replies.

The link has a single receive slot, and other handlers take it over. So installStatusHandler has to put StatusUDPRead back after the settings dialog, after a download, and when the window is shown. It must not do this on a spontaneous show: a system restore can happen while another handler holds the link. tbSettingsClick clears the slot before opening the dialog. The three enable calls fold into setDownloadCommandsEnabled. TSettings gets a chooseController action, which THaupt::chooseController fills in. Destruction order matters. The destructor must delete m_schnittstelle before the UdpLink member goes, so the dialog lets go of the socket first.

For tests, setPollTimeScale multiplies every poll interval through pollInterval, which keeps the timing short. A test should pin down that the download commands stay disabled until a status reply arrives. It should also check that the handler is restored after the settings dialog closes.